The rule for deciding when the bytes a terminal sends make up one whole key press lives in the `host` namespace of the general platform header, apart from the portable Windows key-event rules. Both end-of-run "press a key" rule sets should live together in one portable place, so their tests build and run on every host.

Today the terminal-bytes test calls `host::completesKey` and includes "platform/platform.h" but not "platform/key_event.h". The key-event header already holds the portable Windows rule, `keyEndsWait`, and describes itself as portable so its rules are tested on every host. The POSIX rule decides whether a run of bytes is a character (UTF-8 included) or an escape sequence, optionally after an ESC that stands for Alt. It belongs next to `keyEndsWait`. I am declaring `completesKey` at global scope in that header, with a comment saying ESC on its own is not whole, because the caller ends it on a timeout. The header also needs <cstddef> for `size_t`.

In this test file that means including "platform/key_event.h" and dropping the `host::` qualifier from every call. The assertions stay as they are. Every proper prefix of a key is not whole. The full bytes are whole unless the key ends by a pause, as bare ESC does. A broken sequence ends exactly at its stray byte. The old `host::` declaration and its definition probably need moving or removing, and any other callers need a look so nothing still refers to the old name.